The main window class has become the place where everything happens. It holds the undo history itself, builds every palette button and the tab panel, wires the Edit menu's text commands, and carries one handler per menu item, with names copied from the item names and sometimes misspelled. Tests can only reach menu behaviour through the menu bar. I want the window to only compose its parts: editing state, the palette and layout each handled elsewhere, menu handlers named for what they do, and a public way to run a menu command by name. The controls' names and the accessors tests rely on must stay the same.

Today MainWindow owns an editor::History directly and forwards presses to it itself. CreateControls calls createStrip and createPalette. createPalette builds a QTabWidget into tabPanel1_ and routes each press through paletteButton_Pressed(const palette::PaletteKey&). setFocusOrder chains the focus, bindFieldCommands wires the Edit menu's field commands, and a palette::Anchors keeps controls in place. On top of that come eleven private handlers named after menu items: EditCopyLatexExpressointoClipboard_Action, RevertMenuItem_Action, KinVec_Action(int) and its three siblings, and so on. They are reachable only through the menu bar's routing. The window decides what the field shows after each command, so the editing rules live inside a widget class and can't be tested without one.

I will split the window along the lines of its jobs. The text, the history and the decision of what each command shows go into editor::EditorSession. The window keeps a session_ member and one private Mirror(const editor::Shown&) that copies whatever a session command returns into the field. The public accessors LastExpression(), history() and mainInc() stay, but read through session_.history(), so existing tests keep compiling. The palette moves to palette::PalettePanel, a QObject rather than a widget. It puts the keypad buttons straight on the content area and owns the tab panel, so object names and placement don't change. It emits snippetChosen with a snippet the window feeds to MainTextProcess. Its setFocusOrder walks the widget tree once and follows kWindowFocusOrder. Anchors moves from palette:: to layout::, since anchoring isn't a palette concern.

An alternative would be to keep tabPanel1_ and pass it into the panel. I'd rather let the panel own it and make TabPanel1() an out-of-line accessor that probably returns palette_->tabPanel(). That avoids two pointers that could disagree. It also means TabPanel1() can only be called after CreateControls has built palette_, so the accessor must not be reached earlier. The palette::PaletteKey forward declaration goes once paletteButton_Pressed is gone.

For menus, the per-group formula handlers (KinVec, KinNonVec, ForceVec, ForceNonVec) can go. The menu tests now iterate kFormulaGroups, which suggests the group items can be bound from the table onto SetFormula_Action, which keeps setFormula's contract of no history. That binding still needs writing in AddMenuHandlers. The remaining handlers get names that say what they do: CopyExpression_Action, HistoryUndo_Action, HistoryRedo_Action, ClearExpression_Action, EmailSupport_Action, OpenWebsite_Action and ShowAbout_Action. The field commands stay routed under their names through the router. What needs care is where undo and redo come from. EditUndoRevert_Action and RevertMenuItem_Action map to the two history handlers, and I must check which item is which before binding them.

RunMenuCommand(QStringView name, int index) is public and returns false when nothing is bound under the name. Window tests can then drive each command without clicking through menus. The menu tests' everyItemReachesItsHandler moves to the window tests, where it makes more sense. Group members take their index; plain items presumably pass the router's no-index value, and I need to confirm the router matches names case-insensitively as routingIgnoresLetterCase expects.

Tests should pin down several things. Every menu item name returns true from RunMenuCommand, and an unknown name returns false. Each formula group index puts that row's LaTeX in the field and on the clipboard without touching mainInc(). A palette press still splices its snippet at the caret and records history. TabPanel1() is non-null and keeps its object name. The email and website commands open mailto and http URLs; the UrlCatcher in the window tests now registers itself for those schemes in its constructor and unregisters in its destructor, so the desktop is never touched.